The generated report can put only text where a template placeholder stands. The report needs to show the installation drawing, so one placeholder in the template has to be filled with a picture printed at a set size on paper. This has to work with the RTF template handled directly as well as through the word-processor backends. The rest of the document must stay as it is around the picture: the markup on either side should read the same as before, and the selection should end just after the inserted content, just as it does for text values.

Today RtfDocument::replace does everything in one place. It decodes the placeholder and finds its characters as TextUnits. It escapes the value with RtfEscape and wraps it in a group, adding \uc1 when the escape produced \u sequences and using an empty group for an empty value. That group goes where the first character was. The other characters are removed, with empty groups placed between pieces of markup that would otherwise run together. The selection then moves past the insertion, the index is dropped if the value contains the indexed character, and replaced() updates the offsets.

A picture needs every step except the text escaping. So I'll split the method. A private replaceWith takes the placeholder and a ready-made RTF group and does the finding, the splicing with separator groups, the selection and the call to replaced(). replace becomes a thin wrapper that builds the escaped text group, calls replaceWith, and resets the index only when that succeeds. The index check applies only to text: a picture group is hex digits and control words, and it does not add characters the index needs to know about in the way a text value can. I could have given replace a flag or a second overload and kept one body, but keeping the group building separate from the splicing is clearer and avoids escaping anything twice.

replaceWithPicture builds a \pict group with \pngblip, giving \picw/\pich and \picwgoal/\pichgoal from the twips passed in. Both Writer and Word read \pngblip using the goal size. The PNG bytes follow as lowercase hex, with a newline after every 64 bytes so the lines stay a sensible length. I'll reserve the buffer up front, because the image is large. The bytes are cast to unsigned char before taking the high and low nibbles, so bytes with the high bit set map to the right hex digits. An empty PNG would still produce a valid, empty \pict group. Whether that case can occur depends on whoever draws the picture, and the generator fills in the PNG.

Elsewhere, the header declares the public method and the private helper, and the word-processor interface gets a matching ReplaceWithPicture that each backend must implement. ReportRow gains a picture flag plus the PNG and its size. The generator fills these in with the rendered drawing, which is 9070 twips (16 cm) wide with its height set by the drawing's aspect ratio, rendered at 300 dpi. The filler probably needs to send picture rows to the new call, which still needs checking.

Tests should check these things. replace produces exactly the same output it did before, including for empty and Unicode values and for placeholders split across markup. A picture replacement produces the \pict header with the given sizes and the correct hex, with line breaks after every 64 bytes and none misplaced. The selection lands right after the picture group. A missing placeholder returns false and leaves the document unchanged. The index survives a picture replacement, and a later text search still finds placeholders after it.